The path helpers are split across several job headers. Upper-casing is done by a jobs-side helper while a platform-side upper-casing routine already exists, so the same rule lives in two places. The main window's extension check should use the one shared upper-casing routine and the consolidated path header. Its behaviour must not change.

Today the main window's input/output code includes the old path-parts header and builds UpperExtension from jobs::UpperCase applied to jobs::ExtensionPart. The path helpers are being gathered into one paths header: ExtensionPart, FileNamePart, LowerCase and the rest. That header no longer declares an upper-casing function. The upper-case role falls to platform::UpperAscii from the short-names header, which the job handlers already include. So I switch the include to the paths header, add the short-names include, and call platform::UpperAscii on the extension part.

The obvious alternative is to keep a jobs-side UpperCase wrapper. That would leave two spellings of one rule, so I don't. The other call sites in the list form (IsListExtension and FormCloseQuery) need the same swap, and so does the path-parts test. That test should still pin down that only ASCII letters change, with "ü" and high bytes like \xC4\xE4 left untouched and "az@[`{AZ" giving "AZ@[`{AZ". Otherwise extension comparisons against ".WAV" or ".MP3" could start to drift.